The client connection's reader takes each response chunk from the socket in a way that costs more than it should. Every chunk seems to need several waits and reads and a fresh buffer, which adds up on busy channels with many small responses. The server side is moving to a cheaper way of reading, and the client should match it. Responses should be taken in as they arrive, with as few reads as possible and buffers reused between chunks. Renewals must still be sent while idle. A response that stops half-way must still end the connection after the configured timeout. Refused chunks and Error messages must close with the same status codes as today.

Today `readerLoop` works out a wake time from `kReaderPollMs` and the renewal deadline, then calls `readChunk` with that deadline, `m_settings.timeoutMs`, `kMinChunk` and the negotiated receive chunk size. That call fills a new header and a new `chunk` for every message. A timeout with nothing read loops back to the renewal check. Any other non-Ok I/O ends the loop. A bad `read.status` ends it with that status. Each chunk probably costs a poll plus separate header and body reads and an allocation. I could keep `readChunk` and just hand it a reused buffer. But the wait-then-read pattern would stay, and the server is switching to a shared `MessageReader`. Using the same reader on both sides keeps one framing path to test.

The plan has four parts. In `connect`, once the channel is open, I put the socket in blocking mode with a receive timeout of `kReaderPollMs`. I then create the `MessageReader` with the receive chunk size and start the thread. Because `m_reader` now names the reader object, the thread becomes `m_readerThread`. `connect`'s state check and `disconnect`'s self-join guard and join have to follow that rename, and so does the header. In the loop, `next` returns Pending, Message, Closed, Error or Refused. Closed and Error close with `BadConnectionClosed`. Refused closes with `view.status`, taking the place of the old bad `read.status` path. A Message view only points into the reader's buffer. The chunk is unprotected in place, so I copy it into a member `m_chunk` that keeps its capacity, and the rest of the loop keeps working on a `Bytes&` named `chunk`.

The stall rule needs care. The blocking read now wakes every poll interval whether or not bytes came, so the old per-call `timeoutMs` has to be tracked by hand. I keep a `partialSince` time. On Pending, I reset it if the reader is not mid-message, or if it only just became partial. I break once it has been partial for longer than `timeoutMs`. After a Message, I reset it if the reader already holds part of the next chunk, so a following chunk that arrived in the same segment gets its own full allowance. Bytes that trickle in slowly but never finish a chunk still count from the first byte, which is what "stops half-way" should mean.

On renewal timing, the loop used to wake exactly at `renewAt` when that came before the poll interval. Now it wakes at most `kReaderPollMs` late. That is probably harmless if renewals are scheduled well before expiry, but it is worth a check against how `renewAt` is computed.

Tests should cover several cases:
- a response split across several writes, with pauses shorter than the timeout, is still assembled;
- a chunk that stops mid-body longer than `timeoutMs` closes the connection;
- two chunks in one segment are both handled;
- an oversized chunk closes with the refusal status;
- an Error message still maps through `errorFromMessage`;
- renewals still go out on an idle channel;
- `disconnect` called from the event callback still returns without joining.